Reading a long list of jobs from the database is slower than it needs to be. Every row's progress and download-options columns are parsed from JSON separately. Yet most jobs in a list share a few option sets and have either an empty or a final progress, so the same text gets parsed again and again. Loading the job list should avoid repeating that work for identical column values. Memory use should stay bounded when every row differs, and each job that comes out must be exactly what it is today.

Today jobs_from_rows loops over the rows and calls job_from_row for each one. That function reads the status, then progress_json through progress_from_column, then options_json through options_from_column, with "{}" as the fallback when the options column is missing. Both helpers run the JSON reader and deserialize every time. For a list of hundreds of jobs, most of that parsing repeats the same handful of strings. The cost comes from parsing identical text, not from the rows themselves.

My plan is to remember parsed results keyed by the exact column text, for the length of one list read. I'll add a small memo class with two maps, one for progress and one for options, and a single template that looks up the text and, on a miss, parses it and stores the result. I'll cap each map at 256 entries. Past that, a miss just parses and doesn't store, so a list of all-different texts costs about what it does now, plus a lookup. I considered a process-wide cache, but it would outlive the data and need invalidation and locking. A memo per call has none of those problems and covers the common case.

To thread the memo through, I'll move the body of job_from_row into an internal read_job that takes a memo. The public job_from_row keeps its signature and builds a throwaway memo. jobs_from_rows builds one memo and reuses it for every row. The anonymous namespace's closing brace moves down so that read_job and the memo stay internal. The file needs the string and unordered_map headers. Returning by value copies the cached JobProgress and DownloadOptions. That is cheap next to parsing, and the copy keeps one job from mutating another's data. The fallbacks stay the same, because a failed parse yields a default value and caching that default is equivalent.

Tests should check that jobs_from_rows on rows with repeated and distinct JSON texts gives jobs equal to calling job_from_row on each row alone. That includes a missing options column and malformed JSON. A list with more than 256 distinct texts should still decode every row correctly, and an error on any row should still stop the list.